The capture tool can only write its output to a regular file. It stages everything in a hidden temporary file next to the destination and renames that file into place at the end. Several destinations break under this approach. "-" or /dev/stdout should mean the program's standard output. An existing FIFO or character device should be written into, not replaced by a renamed file. A symbolic link should stay a link, with the file it points to being replaced. We also want SIGHUP and SIGQUIT to stop a capture cleanly, the same way SIGINT and SIGTERM already do. That lets captures feed pipes and devices, and also survive a closed terminal.

Today `prepare` splits the path into a folder and a base name, checks that the folder exists, and refuses an existing folder. It also refuses an existing file unless `force` is set. It then builds `temp_` as ".base.part-pid" in that folder. `create` opens the temp file with O_CREAT|O_EXCL, and `commit` renames it over the path. `lstat` is used for the existence check, so a symbolic link counts as a non-folder, and with `force` the rename replaces the link itself. A FIFO or a tty gets the same treatment: it is refused as "already exists", or with `force` it is renamed over. "-" becomes a literal file named "-". Only SIGINT and SIGTERM get the stop handler, so a hangup kills the process before any cleanup runs.

The fix is a second mode that I'll call written-through, kept in a `through_` flag. `prepare` first checks whether the path names descriptor 1. The program moved its real stdout aside at startup, so "-", /dev/stdout, /dev/fd/1, /proc/self/fd/1 and /proc/<pid>/fd/1 all map to the saved `stdout_fd`, which `prepare` now takes as a parameter. For an existing path, a link is followed with `stat`, and a dangling link is an error. A FIFO or character device turns on written-through. Anything else that is not a regular file is refused. A link to a regular file is resolved with `realpath`, so the rename replaces the target and the link stays. The folder check then runs on the resolved `path_`, while `shown_` keeps the user's spelling for messages through `name()`.

I won't open devices with O_CREAT. If the FIFO disappears between the checks and the open, silently creating a regular file in its place would be wrong. For stdout, `create` dups the saved fd with F_DUPFD_CLOEXEC at 3 or above, so closing the returned descriptor never touches the original. The MP4 muxer needs a seekable file, though, which a pipe cannot give it. So `staged` hands it a mkostemp file in TMPDIR, falling back to /tmp, and `commit` copies that file through and then unlinks it. On the forced rename path I add a last `lstat` before the rename. If something other than a regular file has taken the name since the start, `commit` refuses rather than clobbering it.

For signals, a single table drives the handler installation, and `add_stop_signals` lets threads and children block the same set. `write_all` moves here from the digest code and becomes shared. It retries on EINTR only when no stop has been requested, so a blocked write to a stalled reader can still be interrupted. Without SA_RESTART the write returns EINTR and the loop ends. SIGPIPE stays ignored, and a reader that went away shows up as EPIPE.

Other places need updating too. Callers of `prepare` must pass the saved stdout, and `path()` and `temp_path()` give way to `name()`, `through()`, `standard_output()` and `staged()`. The digest sink now writes lines as they come and notes when its reader is gone. The encoder side seems to grow chapters and an ffprobe duration check. All of those call sites still need a look.

Tests should cover these cases:
- "-" and each /dev and /proc spelling of fd 1 write to the saved descriptor.
- A FIFO receives the data and is still a FIFO afterwards.
- A dangling link and a socket are refused.
- A link with `force` keeps the link and replaces its target.
- An MP4 sent to stdout arrives complete, with no leftover scratch file in TMPDIR.
- SIGHUP or SIGQUIT during a capture removes the temp file and exits with 128 plus the signal number.
- Replacing the destination with a folder mid-run makes `commit` fail without renaming.